The alternative-name editor lets a user give a modification an alternative name that another enabled modification already uses, for example "KAC", which belongs to Lys(Ac), given to Lys(Me). A protein text that uses that name could then resolve to either record, and which one the library picks depends on load order. Pressing OK should refuse such a name. The refusal should name the other modification, its residue, its formula and which kind of name collides, and the dialog should stay open. The same name stored disabled should be accepted. Enabling it later should be refused in the same way.

Today, pressing OK in TEditAltNameForm probably writes any alternative name the user types into alt_mod_names. Nothing checks it against the primary, UniProt or alternative names of other enabled modifications in the same namespace. The library loads every enabled name, so two enabled records that share a name make a text computing that name resolve to whichever record loaded last. The modification editor and the import are getting the same guard, with the same message: "The name 'X' already names the <residue> modification '<name>' (<formula>; its <role>). Protein texts could not tell the two apart: choose another name, or disable that modification first." The alternative-name editor needs to use the same check and the same wording. I don't want a separate, looser check here.

The check runs only when the record being saved will be enabled. A disabled name names nothing, so unticking EnabledFlag and saving has to succeed. That gives the user a way to keep a name that is meant for later. Editing that stored disabled record and ticking EnabledFlag again has to hit the same refusal. If it didn't, enabling would be a way around the check. When the save is refused, the dialog stays visible, one error message is shown, and the database is unchanged.

The test should cover the whole path on Lys(Me) with "KAC". KAC is an alternative name of Lys(Ac), so the role in the message is "its alternative name", and the formula comes from the database rather than being hard-coded. First, a new enabled KAC is refused with the exact text, the form stays visible, and no row is written. Next, disabling it is accepted and stores the row with is_enabled "N". Last, the row is reloaded through LoadFromDataSet with Lys(Me) selected and KAC made current, EnabledFlag is ticked again, and OK gives the same single message while the stored flag remains "N".